The dialog test driver has needless duplication in how it sends input and clicks controls. Every caller of the private key-sending helper has to work out the release count itself and pass it in, even though the helper gets the same input list and could count it on its own. Clicking a control by id in the driver's own dialog also repeats the centre-click logic that already exists for clicking a button in any window. I want one place for each of these, so the release counting cannot drift from the inputs actually sent. Clicking a missing control should still report a clear problem.

Right now DialogDriver::SendKeys takes the input vector plus an int releases. It adds that count to state_->releasesSent with InterlockedExchangeAdd and then calls SendInput. Every caller passes Releases(inputs) on the same vector: Type, Key, Backspace, MouseClickAtScreen and Replace. So the parameter carries nothing new. It is only a way for the count to go wrong if a future caller passes something else. Separately, Click(int id) looks up Item(id), reports "no control <id> to click" if it is missing, takes the client rect and calls ClickAt on its centre. ClickButtonOf(HWND, int) probably already does the same thing through GetDlgItem and its own rect, but it reports "no button <id>" when the control is missing.

My plan is to drop the parameter and have SendKeys call Releases(inputs) itself. Releases sits in the anonymous namespace above SendKeys, so it is visible there. I also need to update the private declaration in the header. I will keep the empty-input and !Open() early return ahead of the counter update, so an empty or refused send still adds nothing. Click becomes ClickButtonOf(dialog_, id). I could have kept Click and made ClickButtonOf call it instead. But ClickButtonOf is the general form because it takes a window, so the dialog-specific method should forward to it. I still need to check that the rest of ClickButtonOf really matches the old centre-click behaviour.

One difference to watch is how the control is looked up. Click used Item(id) and ClickButtonOf uses GetDlgItem on the window. Item probably wraps GetDlgItem on dialog_, but I should confirm that. The problem message also differs, and tests may match on its text. So I will change ClickButtonOf's message to the wording Click used, "no control <id> to click". That keeps existing expectations intact and is accurate for non-button controls too. Spin arrows use ClickAt directly, so they are unaffected.

Tests should check that releasesSent goes up by exactly the number of key-up and button-up events for typing, backspacing, chords and mouse clicks. They should also check that an empty input list leaves it unchanged. For Click, a test on a real button id should produce the click's effect. A test on an id the dialog lacks should record the "no control … to click" problem and send no input.